A gzip member with a sound header whose first deflate block fails at once, in its block header or code description, currently gets no line at all. That is the typical result of one flipped bit early in the stream, so a member that is otherwise intact and still carries a good trailer disappears from the output. Where exactly one bit there, flipped back, makes the stream decode to its end and match the trailer's CRC-32 and ISIZE, the member should get its fault line, and that line should name the bit in both text and JSON output.

Today `read_gzip` reports one of three outcomes: none, line, or verified. When the stream's first block does not decode, and neither a sound header nor `sound_gzip_earns_line` rescues it, the result is none. `try_gzip` then returns false. Nothing separates a member with a sound header whose description broke from a run of bytes that only looks like a header, so both are dropped the same way.

I am adding a fourth outcome, unproven, between none and line. It applies to a sound header whose stream was tried and earned nothing. Under `verified_only` the result stays none, as before. In `try_gzip` I treat an unproven reading as a candidate only when `in_block_header` says the fault lies in block 1's header or code description. That covers the block type, code-count, code-length-code, repeat and length-table errors, missing end-of-block, and an invalid symbol whose site is the code-length code. Faults later in the data are left alone, because there one flipped bit has usually let some output decode, which is a different case.

The offset and `fault_at` must be taken straight after the plain reading. The FLG-flipped readings that follow overwrite `candidate` and `found`, and a search keyed to their values would be wrong.

The search in `shown_flip` tries every single-bit flip in the stream's opening bytes. It stops at the fault byte, at 563 bytes (the longest a code description can take), or at what could actually be read from the file, whichever is smallest. Near the end of the file `got` can be short, so that bound matters. A full decode per flip would be costly, so each flip first goes through `may_start_stream` with `CheckedBlocks::first` on a 4096-byte copy. Only flips that pass that check are decoded.

A flip is accepted only when the decode ends cleanly, the trailer can be read after it, and both CRC-32 and ISIZE match. I do not accept a flip merely because the first block starts decoding. Many bit flips in a description produce some plausible table, and only the trailer proves the guess. If no flip passes, the unproven reading returns false, exactly as today.

Decoding with the flip applied needs `decode_trial` to read the stream through a byte patch, which is a change in the trial decoder. `next_piece` has to take its pieces from the window only when they end before the patched byte. The piece that holds that byte has to be read into `piece_buffer` and XORed there, so the shared window is never altered. `BytePatch` with mask 0 must change nothing, so every existing caller keeps its behaviour through the default argument.

The line's reasons gain `flip_at` and `flip_mask`, filled in after the re-read, since that re-read rebuilds `found`. The printers write the flip as a position and bit index in text, and as `flip_at` and `flip_bit` in JSON, only when the mask is set.

Tests should cover these cases. A member with one bit flipped inside its dynamic block's description should get a line naming that exact byte and bit. So should a flip that corrupts the block type. Two flips, or a flip whose correction no longer matches the trailer, should still give no line. An intact member, or one whose fault lies past the first block's description, should give output without any flip field. A member near the end of the file, where fewer than 563 bytes can be read, should also be checked, to confirm the search stays within what was read.